Building a generation run today means every caller has to assemble the program's generator table and its project condition check by hand. Constructing a run with no arguments should simply give the program's real generators and the condition-language check, while tests can still pass their own.

Right now the CTCGRun constructor takes a GeneratorTable and a ProjectConditionCheck, and neither has a default. The program's table is built by DefaultGeneratorTable, which is declared next to CTaskCoverageGenerator. The header for the run would have to depend on that coverage generator just to name it. So I'm moving DefaultGeneratorTable into its own DefaultGenerators header, and a source file that includes TaskCoverageGenerator.h switches to that header. Then the run header defaults its arguments to DefaultGeneratorTable() and CheckAllConditions from ProjectConditionCheck.h. I'm using default arguments rather than a second constructor so that there is still only one constructor. I'm also marking it explicit, because a single-argument GeneratorTable call should not convert implicitly.

The test should pin down the no-argument path. A simple task of Start and Work is covered with one test case, and the log reads exactly as the real generator writes it. Then a transition with an unknown variable condition makes the run end with kGenerationFatal. The log should have the condition error over two lines, with [W1129] at the end of the second, followed by "Generation Stopped".